On the Today strip, the prayer times that blink can be nearly unreadable. The blue blink colour, for example, almost disappears against the strip's navy background. In the one-row layout, a long town name (with its estimate note) also runs under the clock icon at the right end and gets cut off mid-letter.

Highlighted times should always stand out clearly against whatever background the host paints. Colours that are already legible should stay as they are. A town name that is too long should end with "…" and stop before the icon.

Today `DrawPrayerColumns` paints highlighted times in `BlinkColour(item.BlinkColourIndex)` exactly as given. It takes no account of the background. `PaintItem` asks the parent only for `kColourTodayText`, so the item code has no idea what it is drawing on. `DrawTownColumn` builds the town string, adds the estimate legend when needed, and hands it straight to `DrawTextInRect`. Anything longer than the rect is clipped wherever the edge falls. In the one-row layout that rect runs all the way to `width`, and the icon is drawn at `client.right - 20`, so the two overlap.

For colour, I will ask the parent for `kColourTodayBackground` the same way text colour is fetched. I will pass it into `DrawPrayerColumns` and lighten the blink colour through `LegibleOn` only when it falls below a contrast threshold. A fixed alternative palette would look wrong on hosts with light backgrounds, and changing the palette everywhere would alter colours that are already fine. The strip host has to answer the new colour request. It currently returns 0 for anything but text colour, so that needs an extra branch returning its top colour. Other hosts may probably still return 0, which reads as black; lightening against black is still a sensible result.

For the town, I will use the existing `ElideToFit` with a predicate that measures candidates with `surface.TextWidth` against the rect's width. If measuring fails, the predicate reports a fit, so the text is drawn as before rather than emptied. The layout must also stop the one-row town rect short of the icon, at `width - kIconRoom - margin`. The two-row case keeps the full width, since there the icon is not beside the town. The magic 20 in the icon position and hit rect becomes one shared constant so the three places cannot drift apart.

Tests should pin several things. Every blink colour should reach at least 3:1 against the navy at its lightest and darkest, and against white. Any colour that already meets 3:1 should come back unchanged. Blue lightened on navy should stay blue, with its blue channel at 255 and red kept low. The contrast formula should be checked against known reference points. The layout tests should show the town rect ending at 219 in the 96 dpi, 240-wide case, and at 458 at 192 dpi.